The look for the processes that hold a socket, and the process handles it gives back, sit in the same header as the spawning code. Their bound on /proc entries carries a name tied to the holder look alone, though other passes over /proc use it too. These parts should stand on their own, under a bound named for looks over /proc in general. Today the tests check only where the look searches and its bound. Nothing shows that it holds only the given user's holders, respects the room it is given, or that a handle leaves alone a process that later reuses the same number.

Today pkHoldSocketHolders, the ProcessHandle type and the bound kHolderLookEntries all come in through common/unx/pkspawn.h. The socket-holder tests, the group-pass test and the benchmark include that header only to reach them. The bound's name says it belongs to the holder look, but the group-pass test already describes its own bound as scaled down from it. So it is really the bound of a pass over /proc. I want the look in its own header, proclook.h, and the handle in heldprocess.h. The bound becomes kProcLookEntries. The stat-line helper pkStatFields goes out of the shared header, probably to where the look now reads /proc/<pid>/stat.

Renaming the constant means updating every use in the same step. In this file that is the bounded-look test, which writes kProcLookEntries + 1 as the opposite of what the look must report, then checks that entriesRead stays within the bound and, without the bound, below half of it. The benchmark's timePass calls need the same rename, and its include and the group-pass test's include move to heldprocess.h. I still need to check for other users of pkspawn.h that relied on these names.

The existing tests cover where the look searches and its bound, but not whom it holds. I'll add a test under ProcessHandle. It forks a holder that drops to kUnprivilegedId, and that holder forks a second process that keeps the socket. The second's pid comes back over a CLOEXEC pipe. A third process calls setsid and leads a session where nothing holds the socket. The socketpair is SOCK_CLOEXEC, and each child closes the end it must not hold, so only the intended processes hold ends[1]. Setting another uid, and later handing a pid number on, need root, so the test skips when geteuid is not 0.

The cases pin down the user filter, the room and the search start. Room 4 gives both holders and room 1 gives one. Asking for uid 0 gives none, and so does the inode of ends[0], which only this process holds. Starting at getpid finds both below this process. Starting at the second with uid 0 finds nothing below it, then falls back to its session and still finds nothing. Starting at the other leader finds nothing, since only its own session is searched. Each held handle must be one of the two pids, be present and not stopped. Every slot past the count must be unheld.

Then comes the reuse check. I hold both, pick the handle for the second, and SIGSTOP it. I wait with showsStoppedWithin, then expect handle.stopped() and kill() to return kSent. I kill and reap the holder so the second goes and its number is free. I wait until the handle no longer reports present. Then NumberTaker starts a stopped process of kUnprivilegedId on that same number. The handle must not report it stopped, kill() must return kGone, and the taker must still stand stopped afterwards. This is the point of the test: a handle is bound to its own process, not to a number.

The edge cases here are timing and cleanup. The pid read over the pipe may fail, so second is set to -1 and asserted positive before use. Waits on the handle and on SeenProcess are bounded in ticks rather than left open. At the end the other leader is killed and reaped, and ends[0] is closed, so no process outlives a test whose assertions all hold; an ASSERT that fails earlier returns and leaves the children it forked still paused.